The control interface reads the status on its own timer each second, even though the tray already reads it every second. That is twice the work, and the two readings can disagree. The interface should announce property changes from the status the tray already read, and a reading that changed nothing should announce nothing.

Right now `claim` always starts `m_ticker`. Each tick, `announceChanges` calls `current()` to build a fresh Status, compares it with `m_announced`, and emits what changed. The tray does its own reading each second for its line and title, so the program computes the status twice a second. The interface's copy also goes through a separate path via `StatusLine::besideCountdown` and `storedTitle`. I want one reading that both the tray and the bus announcement use.

I'll split `announceChanges` so the comparison takes a given Status, and add a public `announce(status)` that does nothing until the service is claimed. The timer stays the default because the test fixture and possibly other callers depend on it. The program turns it off before `claim`, so `claim` has to check the setting before it starts `m_ticker`. I'm not removing the timer outright because a caller that never hands a status over would then go silent. On the program side, the tray's status callback feeds `announce`, and `controlStatus` gets an overload that builds from a `Shown` value. A test with the timer off should check three things: a changed status stays unannounced until it is handed over, the handed-over status reaches a follower, and handing over the same status twice produces no second signal.